Drawing the whole map asks keyNamed about every row of every well, so its lookup runs very often. Many row texts have the same length as some key name yet are not that name, and each of those still costs a full comparison. The lookup should be cheaper while returning exactly the same results.

Right now keyNamed goes through the keys from KeyCount down to 1. It skips any name whose size differs from the text. Otherwise it accepts a match when the strings share their data or when a memcmp over all their code units finds them equal. So every same-length text that is not the key's name still pays for a call that compares the whole buffer. I want to check the first and last characters next to the size check and skip on any mismatch. Both are cheap to read, and the empty case already returns 0 early, so front() and back() are always valid. Reading them once from text, before the loop, keeps the per-key work small. The shared-data shortcut and the memcmp fallback stay exactly as they are, and the last key of a name still wins. I also need to update the function's comment so it says texts differ in length or at their ends, not in their first characters.

This check only rejects texts that could not match anyway. The risky case is a text that agrees at both ends but differs in the middle. It must still reach memcmp and still return 0. The test should pin that down with something like "Sxd" against a key named "Std", next to the existing cases for wrong length and wrong last character.